The shell extension's COM entry points can let a C++ allocation failure escape while building the platform or the context menu. That exception would unwind into Explorer or regsvr32. Out-of-memory should instead degrade to "no menu" or an error HRESULT, so the host process is never taken down.

Right now QueryContextMenu calls CreateNativePlatform and builds the submenu from ShellMenuItems and FindShellTarget with no guard. Those steps probably allocate, so a std::bad_alloc would propagate out of a COM method into Explorer. Exceptions must not cross that boundary. I'm wrapping the platform creation and MakeSubmenu call in a try and catching std::bad_alloc. On failure it returns IdsUsed(0), which is the same result as the existing "no submenu" path, so Explorer simply shows nothing extra. I'm catching only bad_alloc rather than everything so that genuine logic errors aren't silently hidden. While here, I'm filling the writable menu text buffer from a constant with CopyTerminated into a zeroed fixed-size array, instead of a literal-initialized local.

DllRegisterServer and DllUnregisterServer get the same treatment and return E_OUTOFMEMORY. A test should inject an allocation failure into platform creation and check that QueryContextMenu returns zero IDs used and that registration reports E_OUTOFMEMORY. It should also check that the menu label still reads correctly.